The Linux and Windows MP3 decoders each read a file's start in their own way. They can disagree on which files they accept, which frame they start from, and how much encoder delay and padding they drop. A file's positions should be identical on every system, so both decoders need to work from one shared reading of the file's layout.

Today `libmpg123_decoder::open_decoder` only asks `find_mpeg_audio` where the first frame lies. It then skips to that point and turns on `MPG123_GAPLESS`, so libmpg123 reads the LAME tag and trims delay and padding by its own rules. The ACM decoder finds the first frame and the Info frame by its own probe, and it cuts with `gapless_window` through a `sample_trim`. Two separate readings can start on different frames or cut different sample counts.

I'll have both decoders call `read_mp3_layout`. The libmpg123 decoder starts at `layout.audio`, past any Xing/Info frame, and I'll turn `MPG123_GAPLESS` off so the trim is not done twice. It also needs its own `sample_trim trim_`, which is why it gains that member. The cut happens in `decode_more` at the file's native rate, before resampling. It measures frames in 4 bytes for s16 and in `float_frame_bytes` for float. `ended_` is set once the trim is done. `restart` has to reset the trim. Tests should check that a LAME-tagged file gives the same sample count and the same first sample on both decoders, and that this holds after a restart.